The test suites have grown heavy with cases that pin the same behaviour twice, which makes them slower to read and change without catching anything extra. In the BMP decoder tests, several refusal cases repeat a path that a neighbouring case already covers: a second unsupported header size, a second bad width, a second bad bit depth, and a second truncated input. I want each refusal path checked once, with the suite still asserting every message the decoder can give.

The refusal test builds a table of mutations on a valid Bmp, each paired with the message expected back: "Unknown DIB file format.", "Out of memory." or "Image file conversion error.". Besides the table, it feeds two truncated byte strings directly. Several entries probably go down the same branch as one next to them. A headerSize of 124 is refused as unknown just as 108 is. A width of -4 and a width of 0 both give the conversion error. A bits value of 0 gives the same conversion error as 7 and 64. The bare two-byte input {40, 0} is refused as unknown, like the four-byte 'BM' string.

I'm keeping one case per distinct reason rather than merging the cases into a loop over values. The table already shows which field each case breaks. Every message keeps at least one case: 108 and the short 'BM' input for unknown, the oversized width and height for memory, and width 0, bits 7 and 64, the compressed 8-bit table and the missing rows for conversion. I'm also dropping the comment in the pixel-layout test that explains index 250 giving black. The byte expectation right after it still asserts black for that index, so the comment adds nothing the assertion doesn't already say.

The same trimming is going on in the other suites, where cases that other tests already exercise are dropped. Before removing the negative-width and zero-bit cases, I still need to check in the decoder that they really share a branch with the cases that stay. If a negative width is handled apart from zero, that case should remain.